Each test plugin module hand-writes its exported PluginDescriptor as a positional aggregate, repeating the interface version, version string and flag. Test modules should build their descriptor one shared way, so a descriptor layout change touches one place and stays compile-time initialized.

Right now the Faulty module and the Probe module each spell out `exports` as a brace list of eight fields in order. Only the path, name and description differ, plus the two function pointers. The rest (kPluginInterfaceVersion, "0.0.0.1", 1) is copied by hand. If the PluginDescriptor field order or count changes, every test module breaks one by one. A wrong positional slot would also compile silently whenever the types line up. I'll put a small helper in a shared header that takes __FILE__, the name, the description, &getPlugin and &deleteMe and returns a filled descriptor. Each module includes it.

The helper has to stay a constant expression. I'm marking `exports` constinit so the build fails if the descriptor ever needs dynamic initialization, since the host probably reads it right after loading. I keep __FILE__ at the call site so each module records its own path. Other test modules that define `exports` probably need the same edit. A test should check that loading each module still shows the right name, description and function pointers.